The randomized index model test breaks now that index files refuse an edit to a record whose entry is missing from a non-unique tag. The test sometimes removes entries directly from the tag, without the table knowing. A later edit to such a record is now refused with an exception, while the test still asserts that the update succeeds. The test should expect the refusal when the index no longer matches the table. It should then restore the record and keep going, so it goes on checking the engine's real behaviour.

Today the edit step in IndexModelRun changes the record, computes the new key and then asserts that update(rec, false) returns true. Only after that does it check whether the model still holds the old key. Another step can remove an entry below the table's back, so a record that should be in the tag (oldInclude) may have no entry. For a non-unique tag the engine now treats that as a mismatch and throws EXBaseError instead of quietly adding the key. A unique tag is different: another record holding the same key can legitimately mean the record has no entry, so that case still goes through the normal path.

So I check model.Has(oldKey, rec) first. If it is missing while oldInclude is true and the tag is not unique, I expect the throw and put table_.oldImage back into the record. Then I return, leaving the model untouched, since the refusal changes nothing. That needs the constructor's unique flag stored in a unique_ member. RandomUpdates in the companion test does the same with its own set of removed records. The test should pin down two things: a refused edit changes neither the table nor the index, and later steps still agree with the model.